Some data controls are hard to read or to test. A read-only data edit that is too narrow cuts off its value, and there is no way to see the rest. A memo column in the data grid gives no short, readable view of a long, multi-line note. The date button picks its date through its own private hook, and other dialogs have their own hooks as well, so tests cannot script them the same way. Wanted: read-only edits and memo cells show the full text in a tooltip, memo cells show the start of the text, and the date dialog is answered like every other prompt.

Today the controls test sets `TQsFecha::PickDate` to a lambda that returns a date, or an invalid date to cancel. So the real calendar dialog never runs under test. Its title, and the date it opens on, go unchecked. Other tests in the project show the same pattern: `TFrmMemo::ExecuteHook` and `TCaptura::ModalHook` are cleared in cleanup. I want one route for every modal question, the application's prompts. The date button should open its dialog through that route too. The scripted answer then holds the real widget: it can read the `QCalendarWidget`'s selected date, and `ScriptedPrompts::Date` picks a date for it.

Up to now an answer receives a `QDialog &`. I am widening that to `QWidget &`, because the prompts now hand over more than one kind of window. Answers that need a QBE dialog still `static_cast` to `TQbeDialog`, so the existing QBE answers only change their parameter type. Other tests change the same way: the demo-window test installs `ScriptedPrompts` once per test case, and the form test installs it before each test. As the form test puts it, anything left unscripted is cancelled. That lets the date test's first click cancel simply because nothing is queued, and I check that the dataset stays in `dsBrowse`.

The second click must show that the dialog opens on today's date when the field holds none. It must record "Fecha" as the title both times, since the cancelled prompt is still asked. It must leave the dataset in `dsEdit`, with FECHA set to 15 March 2026 at midnight. One more thing in these tests: `Application()->SetPrompts(nullptr)` runs as the last statement, so a failing `QCOMPARE` returns early and leaves the scripted prompts in place for the tests that follow. A `qScopeGuard` puts the reset on every exit, and I do the same in the delete-confirmation test.

For the read-only edit, I want the tooltip to carry the whole text whatever the widget's width. The editable edit should have no tooltip, since the user can scroll through it there. I add both checks to the existing test of read-only and editable fields. The separate close test repeats that test's setup, so I fold it into the end of that test: after `ds->Close()` the editable edit is empty and read-only.

For the grid, a memo cell should show only the start of its text: the first line, then a space and "…". The tooltip role carries the full text, the `\r\n` included. I use a CRLF break because stored notes probably have one, and splitting only on `\n` would leave a stray `\r` in the cell. A row whose memo is empty must show an empty string, not a lone ellipsis, and the test checks row 1 for that. The test edits NOTAS on the first row, posts it, and sets a single `TColumn` so that column 0 is the memo.

Where the ellipsis logic lives in the grid model, and how the edit decides when to set its tooltip, is for the implementation. These tests pin down the visible behaviour only: the shortened text, the full tooltip, an empty memo and the editable case.